Several source files no longer match the project's formatting rules. Some lines run past the configured line length. Others were wrapped by hand where they would fit on one line. This includes the smart-session test file, which has a loop body, a bounds check, a shell-command string and an assertion message that are each crammed onto one overlong line. I want the whole tree to be formatter-clean again, so that any formatting check stays quiet and reviews show only real changes. No behaviour, output or test expectation should change.

In the test file, four spots break the line limit. The `for` loop in `cutLine` puts its whole body on the same line. The page-bounds `if` in `place` does the same with its assignment. In `play`, the concatenation that builds the `pixmend run` command overflows after `PIXMEND_SOURCE_DIR`. In `MoveAndCopiesLandWhereTheDesignPointsPutThem`, the `EXPECT_TRUE` carries its streamed message about the counter-clockwise quarter turn on the same line. The other sources have the opposite drift as well. For example, `insideRaster` and `selectionStateFits` are split at places the formatter would not pick, and one benchmark registration is too long while its OpenCV twin just fits.

I would rather run the project's formatter over every file than hand-wrap only the offending lines. Hand edits would wrap differently from the tool, and the next automatic pass would churn them again. So I accept whatever the formatter produces, including joins in other files where lines now fit and the one-call-per-line layout for the Leptonica benchmark chain. One spot that needs care is `play`. `PIXMEND_SOURCE_DIR` is probably a string-literal macro, joined to "/tests/sessions/" by adjacent-literal concatenation. A line break between them leaves that concatenation intact, so the shell command is byte-for-byte the same. In the comment block about `takeSelection`, the rewrapped text must keep the same words, including the quoted file names and the message text.

Nothing functional changes. The loop bounds, the `>= 0` and `< width/height` checks, the quarter-turn coordinates and the assertion message all stay as they are. There is no new behaviour to pin down with a test. The existing smart-session tests and the benchmarks should build and pass unchanged. The real check is that the formatter, run again over the tree, reports no differences.